The texts job only reads corpora from paths. Anyone with a built corpus index has to point it back at the original files and re-read them. I want the texts listing to work directly on an index. It should give the same per-text rows (name, format, counts, metadata) that the corpus it was built from would give, and still honour the walk's conditions such as where and text-name masks.

Right now this header declares only RunTextsJob, which takes operand paths plus a CorpusWalk and visits one TextRecord per text read. An index already knows its texts. CorpusIndex::TextsOf(walk) gives a flag per text, and CorpusTextOf(t) rebuilds a CorpusText. So I don't want to bend RunTextsJob into accepting either paths or an index. I'll declare a sibling, RunIndexTextsJob, taking a const CorpusIndex& with the same walk, visit and ProblemSink signature. Callers can then pick a branch without changing how they collect records. The header needs the corpus_index include for that.

The implementation will skip untaken texts and wrap each visit in WithTextNamed so problems name the text. It reuses RecordOf so the rows match the path-based job. The CLI will accept either operands or --index but not both, and will refuse reading options with an index. The Python side does something similar. A test should check that texts over an index gives the same rows as over its source corpus, and that where and text masks filter the same way.